The hostile host's event lists come out in fixed shapes. Each kind of abuse (ordinary playing, controllers, control-zone keys, malformed bytes, offsets outside the block, bursts, preset steps) is built by its own routine, so the kinds rarely meet inside a single list and the plugin seldom sees them interleaved. Each list should instead be made entry by entry, every entry drawn from one weighted set of message kinds, with a 10,000-event burst only now and then. Held keys must still be tracked so that a soak can release them all, and the injected-fault tallies must stay correct.

Today the generator builds a list through Begin, Entries and Finish, with a separate routine for each category: Playing, Controllers, ControlKeys, Malformed, OffsetsOutside, Burst and PresetStep. Helpers like AddNote, AddForeign and AddNull fill in the entries, and Offset picks positions. The lists probably come out grouped by category rather than mixed, because each routine emits only its own kind. That is the gap: a plugin that survives each kind of abuse alone can still fail when a malformed byte sits between a note-on and a pitch-wheel event at the same offset.

Rather than add more cross-category routines, I want one weighted table of message kinds and a single AddDrawn that draws one entry at a time until the list is full. The Injected counters are now indexed by kind (injected[Injected::kX]), so a table row can name the counter it bumps, and one path replaces the scattered increments. AddNote takes a simple on/off flag instead of a velocity and still updates down_. AddMidi takes plain ints, so malformed status and data bytes outside their normal ranges can be written directly. Offsets outside the block get their own OffsetOutside, and preset steps stay separate because they act on the host as well as the list. Null entries and foreign event types stay among the drawn kinds. Begin, Entries, TrackKeys and sysexUsed_ go away. I still need to check how sysex_ and sysexBytes_ are used afterwards.

There are edge cases to handle. A burst of 10,000 events must not overrun the midi_ pool or list_, so capacity needs to be reserved up front. Zero-frame blocks must still produce valid offsets. Orphan note-offs and duplicate note-ons must keep down_ exact, so that KeysDown and the final release agree. Tests should check that a fixed seed gives the same lists every time, that different kinds mix within a single list, that each drawn kind raises its own counter, and that after the release KeysDown returns zero.